Human foes in battle are drawn today as the same straight-on standing figure used for party members, only mirrored and widened. They read as flat and passive, not as enemies squaring up to the party. Some foes should be able to appear in a three-quarter pose facing left. The stance should be wide, the near arm should reach or raise the weapon toward the party, the face should be turned slightly, and any cape or wings should sit behind the body. Roster entries need a way to ask for this pose and to give a foe a cape.

Right now a person-family monster goes through figure_picture with facing_left set and a widen factor. Fig::draw then lays down the back layer, body, head, hair, brows, hat and extras in a fixed front-facing order. The face is symmetric: the chin polygon, the eyes at side * 8, the nose, mouth, cheeks and brows all sit around x = 0. Wings are spread symmetrically in back_layer, and a greatsword is hung behind the back there too. None of this can suggest a figure turned toward the party. Mirroring only flips it, and nothing in the code ever places an arm forward. The Person struct has no notion of a cape either.

I keep the existing figure code intact and add a second path. A `pose` flag on Fig makes draw() hand off to a separate draw_posed routine. That routine reuses torso(), head(), front_hair(), brows(), hat() and extras(), but surrounds them with posed limbs in depth order. Wings and cape go first. Then the back layer, with its wings and greatsword suppressed when posed. Then the far arm and leg, drawn one ramp step darker through a small deeper() helper. Then the near leg and the torso, the torso squeezed a little by setting the x-stretch to 0.9 of the widen factor. Last come the near arm, the head and the weapon. For a raised item (the orb), the arm is drawn after the head so it reads as in front. A plain flip plus a rotated arm on the old figure would not give the overlaps right, and a full side profile would need new face art. The three-quarter view is the cheapest convincing choice.

For the face I add a `turn` value that shifts the chin bottom, the nose, mouth, cheeks and brow strokes left. The far eye (side > 0) also moves in by half of turn, so the features crowd toward the front. Because turn defaults to 0, the face and bust pictures and the normal figures come out exactly as before. The snout branch still uses `look` and ignores turn; that is acceptable for now but worth a later look.

Each weapon style needs its own posed rendering anchored at the hand (hx, hy). That covers sword and greatsword blades angled up and forward, and polearms standing vertical beside the hand. It also covers an orb held high, knives in both hands, a maul across the body and a harp. Any other style falls back to the old item(). The near arm's elbow is computed from the shoulder and the hand, so the raised orb pose just moves the hand.

In posed_picture the body sits at 0.56 of the width so the forward weapon has room. The picture is clipped to the canvas because blades and wings can reach past the edges. A `cape` key goes into the people loader and sets has_cape. The monster picture gains a `pose` switch that routes to posed_picture with the same widen default, 1.35. The sheet layout is also touched to fit a new serpent cell, but that concerns other families.

Tests should pin several things. Figures with the pose off must render byte-identical to before, and face pictures must stay unchanged with turn at 0. A posed foe with wings must not also get the symmetric back wings, and one with a greatsword must not get the back-slung blade. Robe and floating outfits must draw no legs, and nothing may be written outside the canvas. Each item style should be smoke-rendered, with the orb case checked so the arm draws over the head.